The layout setup dialogs each wire up their own "Font..." button. The table dialog has a private helper for it, and the comment dialog has its own click handler and a separately allocated font object. The auto-comment dialog leans on the comment dialog's font member. The table dialog also keeps a private check for which data types take a precision. These copies can drift, and every new dialog would need yet another one. I want one shared font-picking button that all these dialogs use in the same way, with no change in what the user sees or in what gets stored.

Today the table setup dialog builds its two font buttons with a local FontButton function. That function makes a plain QPushButton and connects a lambda that captures a TFont reference, one of the dialog's own FHeaderFont or FFont members. The lambda runs TFontDialog with TakeFrom, and on Execute it writes back with ApplyTo. Fill copies the table's fonts into those members, and ApplyTo copies them back out. The comment dialog does the same dance by hand, with a heap-allocated FFont parented to the dialog. Its click handler also refreshes meText's font so the text preview matches. The auto-comment dialog reaches into that inherited FFont in SetValues and GetValues. So there are two copies of "hold a font, open the dialog, keep the choice" spread across these dialogs.

I'll fold this into a TFontButton in the shared dlg_SetupForms header, which both dialog headers will include in place of dlg_Common. The button owns its TFont, exposes SetFont and Font, and emits FontChanged when the user accepts a new font. I prefer this to promoting the table's FontButton helper. That helper still leaves each dialog holding a loose TFont member and needing a reference to it. It also gives the caller no signal, and the comment dialog needs one to update its preview. Once the button holds the state, the FFont and FHeaderFont members in the table dialog go away, and so does the FFont pointer in the comment dialog. The comment dialog's public Font() accessor can forward to btFont->Font(), so outside callers keep the same TFont& interface.

Every dialog then moves to the button's interface. The table dialog's Fill calls SetFont with the table's header and body fonts, and ApplyTo assigns from the buttons' fonts. The comment dialog seeds the button from a default TPrintComment in its constructor, as it does now. It connects FontChanged to reset meText's font, and it passes &btFont->Font() to SetFont on the comment. The auto-comment dialog gets the same treatment in SetValues and GetValues. CommonDialogs.h is no longer needed in the table and comment dialog sources, which now get the font dialog through the button. Since ApplyTo and GetValues are const, Font() has to hand back a usable reference through a const pointer member. I need to check that it does, or Assign and SetFont won't compile.

I'll also drop the table dialog's HasPrecision, which tests for dataType 4 or 5, and use IsFloatDataType instead. I still need to confirm that it covers exactly those two codes. If it doesn't, precision visibility changes for some field types.

Edge cases worth a test: a cancelled font dialog must leave the button's font untouched and must not emit FontChanged. Opening and accepting the table dialog without touching any font must return the table's original header and body fonts exactly. The comment dialog must show the new-comment default font before SetValues runs, and the preview must follow a chosen font. For auto-comments, SetValues followed by GetValues should round-trip the series font.